When a movie is closed, because another picture is loaded, a new movie starts or one fails to open, the screen goes blank instead of keeping the last frame. A movie that cannot be played also wipes out the picture that was shown before it. The last movie frame should stay on screen as a still stereo pair until something replaces it. Frames should also reach the window without first being copied into an image.

Right now MovieFrameSink::FrameReady takes a const Image&, so every frame the player hands over has to exist as a whole Image first. MoviePlayer::Close returns nothing, so once the movie stops, nothing of what it showed is left behind. On the Navigator side, ClearForLoad closes the player and resets all the slots when every_slot is set. StartMovie clears slots_.current before Open even runs, so a failed open leaves an empty screen.

I am changing FrameReady to take a GrabbedFrame, which is a view of the grabbed bytes that is only valid for the duration of the call. ComposingFrameSink and its Compose callback move to the same type, and so does the exchange test, which now reads the frame number from the bytes. I am changing Close to return an Image: the last frame shown, with both views side by side, or an empty Image when no frame was shown. NullMoviePlayer returns an empty Image.

Navigator then splits that frame into left and right halves with ScreenViewFromHalf and keeps the pair as current, but only when both halves exist. StartMovie should clear current only after Open succeeds. Viewer::Closing should close any open movie.

Tests should pin down a few behaviours:
- closing with no frame shown gives an empty Image;
- a failed Open keeps the earlier picture;
- the exchange still never shows torn frames.